The dialog source for the Keenor filter does not follow the project's formatting style. The locked-control table is not column-aligned, and a one-line function body and a one-line loop body sit on the same line as their heads. It should match the formatter's output so that running the formatter leaves it untouched and later changes produce clean, reviewable history. Behaviour must not change.

In this dialog file, kDetailControls lists twelve control IDs in three rows of four. The columns are ragged, so IDC_THRESHOLD_LABEL and IDC_THRESHOLD_TEXT do not line up with the names below and above them. record_of keeps its body on one line, and the loop in lock_details that disables each detail control does too. The formatter the project uses would align the table columns, probably by padding with spaces. It would also put a function body on its own lines inside braces, and a loop's single statement on its own line. The other sources are being reformatted to this same style at the same time. Leaving this file alone would make a later formatter run touch it, and that noise would get mixed into a real change.

This is whitespace only. The twelve IDs stay in the same order, and record_of still returns vdf::dialog_instance<KeenorRecord>(dlg). lock_details still returns early unless controls_locked is set, then disables every ID in the table. Elsewhere, a hand-laid table, the filter definition, is fenced off from the formatter. Here the layout I want is the formatter's own, so this table needs no such fence. No test can see whitespace. The check is that the build is unchanged and that running the formatter on this file reports no differences.